When the viewer describes a selected bar, it labels the active combination with a name taken from the current global model state. That name can belong to a different analysis than the one on screen, for example while an earlier model is still being shown. The bar description should name the combination from the analysis actually displayed, so that its label matches the forces it reports.

Today describirBarra builds a bar's description from getFuerzasExtremos for the active combo j. It labels that combo with the free function nombreCombinacion from modelo/consultasModelo.h, which probably reads global model state. The rest of the viewer is moving to a single accessor, analisisMostrado(), for the analysis currently on display. The text overlay already needs this, because it can show the previous model after a failed read. The combo list and the failure messages use it, and the VTK export now takes a ResultadoAnalisis explicitly. So the bar description should ask analisisMostrado().nombreCombinacion(j) instead, and the include of consultasModelo.h goes in favour of visor/analisisMostrado.h.

I am not threading the analysis through as a parameter the way the exporter does. describirBarra is a viewer helper, and the viewer already has one accessor for this. The guards stay as they are: negative j, j at or beyond the column count, and fewer than 12 rows.

A test should check that, while an earlier model is being shown, the combo name in a bar's description comes from the displayed analysis.